Batch mode converts every page of the URL list one after another in a single process. A large batch takes as long as all its pages together, and one page that crashes the converter takes the whole run down with it. I want batch runs to spread pages over several worker processes, with output kept in page order, and to let several separate runs split one batch between them. A crashing page should cost only that page. Single-process behaviour should stay the default.

Today runBatch builds one Converter and one Batch, then loops over batch.count() calling batch.convert(i, lines), with PageLines printing each line as soon as it is known. Everything is serial, and the only failure unit is the process. The options code will parse jobs and shard, and it refuses both outside batch mode. So here I use options.jobs to choose the path. For jobs <= 1 I keep the existing loop and its immediate printing, but skip pages that options.shard does not contain. For more jobs I hand the page count, the shard and the job count to runPages from the workers module, with a callback that converts page i into a string buffer through a PageLines bound to that buffer. The worker code prints each page's text in page order and reports a dead worker against its page. The Converter and Batch have to exist before any worker starts, so every worker inherits the compiled patterns and the URL list rather than rebuilding them. Threads would not isolate a crash, which is the reason for processes.

To test the crash path I need a page that reliably kills its worker. Under a test-only WEBLOG2RSS_CRASH_MARKER define, a page whose bytes contain the marker gets SIGKILL. That is why signal.h and unistd.h come in. Tests should check that page order is unchanged with several jobs, that a marked page reports a dead worker while the other pages still convert, that shard K/N picks exactly the pages with i mod N = K, and that jobs=1 output matches the old output.